While the port drops its own echo, it reads the clock and resets the read timeout before every echo byte, even when that byte has already arrived and is buffered. Echo bytes already in hand should be taken without this per-byte deadline work, and the deadlines should stay as they are.

Today DropEcho zeroes the read multiplier and, for each echo byte, works out the time left until firstBy (for the first byte) or wholeBy (for the rest). It rounds that up to milliseconds, clamps it to at least 1 so a Windows driver never waits for ever, and stores it in readTotalConstant before a one-byte Read. When the port has already read ahead, that byte comes back without any wait, so the clock call and the timeout update do nothing useful. A long echo arriving in one burst pays that cost once per byte.

I will ask the port how much it holds ahead, through the `ahead` pointer, and recompute the timeout only when that count is zero. I am keeping the clamp to 1: a byte that is already in is still taken after the deadline has passed. When the buffer runs dry partway through, the timeout computed last is out of date, so the next byte that has to be waited for gets a fresh computation. That keeps the deadlines right. The mismatch check and the restore of the configured timeouts are unchanged. The new echo test, which checks that LineClearAt is no earlier than when the echo was sent, probably depends on other files as well. I still need to check those, and to confirm that the Echo tests with buffered replies still pass.